The edit command of the command-line tool reports success (exit 0) as long as no command in the script ended with an error. But a command can finish without error and still fail to write a file it should have written, such as a PTF file of a conversion, the timetable, or distances.csv. A script or CI job then sees success although the project is incomplete. The edit command should exit with 1 in that case too, the same way the convert and parallels commands should. The help text should say so. Reading the HTML file for the html command should also go through the shared file-reading code.

Today EditScript keeps its own failed_ flag. Its Run wraps session_.RunReportingErrors and sets the flag when that returns false, and RunEdit ends with editor.Failed() ? kExitFailed : kExitOk. That status only knows about actions that threw. It knows nothing about writes that were attempted and skipped or that failed, which are counted elsewhere on ctx.files through FailedWrites(). So a script that ran cleanly but could not write distances.csv exits 0. The convert and parallels commands have the same gap, each with its own allSucceeded accumulator.

I don't want three commands each combining error state and write state in their own way, so the decision moves into ProjectSession. RunReportingErrors records failed_ itself, and a new ExitStatus() returns kExitFailed when an action failed or ctx.files.FailedWrites() > 0, and kExitOk otherwise. EditScript's Run then becomes a thin pass-through, its failed_ member and Failed() go away, and RunEdit returns session.ExitStatus(). One alternative is to keep the local flag and also check FailedWrites in RunEdit. That would duplicate logic the other commands need as well and could drift apart. Making the session the single owner also covers errors from actions run outside EditScript::Run, as long as they go through RunReportingErrors.

The html command has its own ReadWholeFile helper that uses an ifstream. Since the shared text_file code offers TryReadFileBytes, which returns a FileRead with read and bytes, I drop the local helper, its forward declaration and the iterator include, and switch to that. The behavior stays the same: a missing argument or an unreadable file still throws ScriptError with the same message and exits with the usage status, and the bytes go to btPasteClick. Whatever size limit or other rules TryReadFileBytes applies, I still need to check. The help text's exit-status paragraph is rewritten to name the unwritten-file case, and it keeps 2 for usage and script errors.

Tests should pin down these cases. A script whose commands all succeed but whose timetable or distances.csv write is refused must exit with 1. A script with a command that throws must still exit with 1 and print [Fehler]. A clean run must exit with 0. A script error, including an unreadable html file, must still exit with 2 and stop at that line. The same write-failure case is worth covering for convert and parallels, since they now share ExitStatus.